The stream listener that the MCP HTTP transport builds on lives in the platform area and namespace, beside error and task utilities. It is really networking code, and keeping it there blurs what the platform layer covers. Give it a home as a networking component, in its own namespace and include directory. The transport, its tests and every other user must keep working exactly as before.

Today the HTTPTransport header includes the listener from the platform directory. It names platform::StreamListener in several places: the MinimumRate type of minimumBodyRate in HTTPTransportLimits, the ConnectionID and ReadOutcome aliases, and the listener_ member. The implementation file does the same through a using-declaration, in the Options setup and make_unique call in start(), and in the raw pointer in stop(). Once the listener class moves into quorlin::net under a net include path, each of these has to become net::StreamListener. Nothing about behaviour changes. The defaults in HTTPTransportLimits, such as the 10'000 ms head timeout and the 64 KiB per 5'000 ms body rate, stay as they are.

I am doing a straight rename rather than leaving a forwarding alias in the platform namespace. An alias would keep two spellings alive and hide which layer owns the type. Other pieces still stay in platform, including platform::Error, which start() throws. The listener's own test currently pulls in everything with a using-directive on quorlin::platform. Once it switches to quorlin::net, it needs explicit using-declarations for Error and TaskPool. Other callers of the old header path probably exist and still need a look, since a missed one fails to compile. No new test logic is needed. The existing listener and transport tests should build and pass unchanged, which confirms the move kept behaviour.